The header's `OpzioniServizio` block isn't laid out the way the project's formatter would leave it: its trailing comments are padded further right than needed. Bring it in line with the formatter so format checks come back clean and later diffs hold only real changes.

In `OpzioniServizio`, the four fields `porta`, `flussi_massimi`, `corpo_massimo` and `secondi_tra_segnali` have trailing comments aligned a few columns past where the formatter places them. The formatter puts the comment column two spaces after the longest declaration, `int secondi_tra_segnali = 15;`. The files around this one are also being reflowed, probably under a wider column limit. Several long expressions in them now collapse onto one line, so this header should follow the same rules. I'll run the formatter rather than respace by hand, so the result matches exactly what the check expects.

Nothing about behaviour moves. The defaults stay the same, and so does each comment's wording. That includes the note that `corpo_massimo` counts bytes of the POST's body, which still fits now that the service also refuses an oversized declared Content-Length before reading it. The check to pin down is the formatter's dry run reporting no differences for this header, plus a build and the existing tests passing unchanged.